A batch run converts several pictures at once in separate workers, but nothing weighs how much memory each picture will take. A few large pictures decoded together can exhaust the machine, and a huge one is only caught after it has already grown too big. The run should keep within a memory budget. Pictures too big to share it should run one after another and still convert. A picture needing more than the whole budget should be refused before it is tried, with a Spanish reason giving both amounts in MB.

Today this file scales a picture's processor time from its file size in `timeLimitMs`. Its reasons cover a picture that was too slow, took too much memory, or crashed the library. So memory is only judged after the fact. To schedule workers against a budget, I need an estimate of peak memory before decoding. It should come from what the header tells: the stored size and the bytes a decoded pixel takes.

I am adding `memoryNeed`. It counts the decoded pixels at their width, plus a 24-bit copy of them unless they are already three bytes each. It adds the output at three bytes a pixel, doubled, and a fixed 48 MB for the decoders' tables, metadata and the JPEG encoder. Some formats give their size only once decoded. For those, a file-size bound is the honest choice: 256 pixels per byte, capped at `MaxPicturePixels`, with at least four bytes a pixel. If `stat` fails, the byte count is zero, so only the output and library share remain; that is worth keeping in mind. I use `std::max(bytesPerPixel, 1)` so a zero width never hides the pixels.

The new reason, `needsMoreMemory`, rounds the need up to whole MB and the budget down. That way the message never shows the two as equal. Around this, `SizeListener` must carry the bytes per pixel and be able to stop the picture. Decoders need a bytes-per-pixel query, and the worker protocol needs a need report answered by a grant or a refusal. A test should pin down two cases. Under a 200 MB budget, two 16-megapixel grey PNGs should never run together, yet both should convert. A picture over the whole budget should be refused untried, with its 16-bit pixels counted at their width.